Publishing a panorama node takes too long. After tiling, the full-size node image is encoded to JPEG as its own step, and that encode takes about as long as making all the tiles. It should overlap with the tiling so the node finishes sooner. Encoding a node image this way should also not copy a hundred megabytes of pixels first. Failure behaviour must stay the same, and so must the files written and the reported tiling time.

Today WriteJpeg does everything in one call on the calling thread. It creates an IImageWrapper, hands the BGRA pixels over with SetRaw, asks for GetCompressed(Quality) and saves the bytes. SetRaw copies the whole buffer into the wrapper, which for a node image is around a hundred megabytes. Because the steps are fused, the caller cannot encode the node image on one thread and write it later. I want to split out the encode, EncodeJpeg, which fills a TArray64 and writes no file. WriteJpeg then becomes EncodeJpeg followed by SaveArrayToFile, and TileRenderOutput can run EncodeJpeg beside the tiling and write the bytes once every tile is done.

For EncodeJpeg I use IImageWrapperModule::CompressImage with an FImageView over Pixels, in BGRA8 and sRGB. This encodes the pixels where they already are. It keeps no wrapper state, so the only shared inputs on a worker are the module the caller passes in and the pixels, which are only read. I load that module on the game thread and do not call LoadModuleChecked inside the worker. Because the view trusts the buffer size, I check it first: zero or negative dimensions, or a Pixels array smaller than Width*Height*4 computed in int64, return false. An empty output also counts as failure, as it did before.

The header needs a forward declaration of IImageWrapperModule. A test should check three things. EncodeJpeg refuses short buffers and bad sizes. It returns a non-empty JPEG for a small BGRA image. WriteJpeg still fails when the encode fails.